`mpboard run DIR --vm` rejects `--netns` and `--clock-scale` as "not available yet". A board in a virtual machine therefore cannot be given a network interface from a named namespace, and its pauses cannot be scaled. A jailed board supports both. The virtual-machine path should accept both options so tests can drive a VM board the same way they drive a jailed one.

Today cmd_run refuses --ppc, --netns and --clock-scale together whenever options.vm is set, so VmOptions only carries launcher, confirm, kernel and qemu. I am keeping the refusal for --ppc only, since there is no powerpc kernel. The other two need fields in VmOptions. The first is a netns name, so qemu runs in a new network namespace pinned under that name, with the machine's eth1 on a tap device there. The second is an optional clock_scale. It is a std::optional<std::string> rather than a number, so "not given" stays distinct from 0, which means instant. The third is clock_library, the path of the pause library (mpboard-vm-clock) that applies that factor inside the machine.

The pinning logic lives in NetnsPin, which is private to the jail code. Rather than duplicating it, I am moving its declaration into that code's header so the VM code can reuse it. The scaling only affects sleep and nanosleep, not waits for a peer, and the help text should say so. Tests should cover a few cases: --ppc with --vm still fails; an empty netns leaves eth0 and eth1 wired to each other; and a scale of 0 is passed through rather than dropped.